Localized names for the panchang limbs (tithi, paksha, nakshatra, yoga, karana, vara and sign) live only with the calendar's day-page naming, so other places such as the day-band view and the text report have to depend on the calendar code to name a limb in Hindi. The limbs' localized names should sit beside the limbs themselves, while the day-page-only names stay where they are.

The day_names header now declares everything the day page and month grid show. That includes Tithi, TithiAlone, Paksha, Nakshatra, Yoga, Karana, Vara and Sign, even though these are names of panchang limbs and signs, not of calendar things. The band view calls names::TithiAlone, names::Nakshatra and so on. The report calls day_names::Vara. So naming a limb pulls in core/calendar. I'm moving these into core/panchang as free functions such as TithiAloneText, NakshatraText, KaranaText and VaraText. I'm also adding GrahaText, with static_asserts that each Hindi table matches its English one. PakshaMark, LunarMonth, Ritu and Ayana stay in day_names because they belong to the month grid and lunar calendar. The header comment will point to the new limb header.

The edge cases have to carry over unchanged. Tithi 30 is Amavasya in Hindi. Karana 1 is the fixed first karana. The seven movable karanas each repeat eight times, and the last ones follow. An out-of-range index gives "?". Every caller of the removed declarations needs its include and its call updated, and the old definitions must go. A test should compare each Text function against the English tables and check the Hindi boundaries: tithi 15/16/30, and karana 1, 2, 57 and 58.